The painted map looks sparse near the village and the mountain. The Demon Lord's crater is only a flat glowing disc with a warm tint laid over the area around it, so it does not read as a volcano. The countryside around the village is empty, and the sea to the south-east has nothing on it. I want the crater to look like a rimmed cone with glowing lava and smoke drifting east. I also want a few cultivated fields outside the village and a small sailing ship off the south-east coast, so the map feels inhabited and less like bare terrain.

At the moment `PaintDetails` finishes with the palisade and huts and then draws the crater. The crater is a single `Circle` of radius 9 at `Peak`, shaded from pale yellow to deep red by signed distance, and a `Tint` of 1.12 over a 40×30 region around `Peak` brightens it. That gives a soft blob with no rim and no sense of depth. The sea and the land east of the village get no details at all.

For the crater I want a raised lip with lava sunk into it. I will draw it as an `Ellipse` of 11×8 in a dark rocky brown through `Lit` so it picks up the same relief shading as other lit shapes. Inside it goes a smaller ellipse of 6.5×4.5, nudged half a pixel off centre, that runs from dark red at the edge to bright yellow toward the middle, with the blend clamped on `-h.d / 4`. I am dropping the `Tint`. The lava is now bright enough by itself, and a rectangular brightening would wash over the new smoke. The smoke is six translucent grey circles that step east and upward and grow in radius while their alpha falls off, so the plume thins as it rises. Alpha starts at 0.35 and drops by 0.04 each step, so the last circle is still at 0.15 and never goes negative.

For the fields I will use a seeded `Rng` (77) so their layout is the same on every render, which matters if the output is ever compared against a reference. I lay out six small rotated `Box` plots on a 3×2 grid starting at (440, 330), each jittered by a few pixels and alternating between two crop colours. A sine pattern on x and y, mixed with a darker `Scale` of the crop colour, suggests furrows. I still need to check that this area is really land in the map and does not overlap the village palisade or the huts, which sit around x 358–416.

The ship is four shapes near (600, 450): a translucent dark-blue ellipse as the shadow on the water, a brown hull, and two triangular sails. I have to confirm that `Ellipse` accepts a rotation argument and that `Polygon` takes a brace list. A regression check should render the map twice and confirm the output is byte-identical. It should also compare the pixels at the crater centre, at one field and at the hull against expected colours.